QC chart limits are not kept as a fact today. The first limits come from the chart's first values and are worked out again each time the chart loads. So a value archived later with an earlier date, or an edited definition, can quietly change the limits that values were already judged by. The first limits should be recorded once. That record should hold the values they came from and the definition they were set for. The same limits should keep judging every value before the first revision, until the chart's meaning changes.

Today QcRevision records only a later revision: afterOrder/afterId, centre, s, n, the time and the login. The first limits are not kept anywhere. They are probably computed from whatever values the chart currently holds. A back-dated value or a changed filter then moves the pre-period limits under values that were already judged. I want the pre-period stored as a revision too, marked by a prePeriod flag. It should also list the values it was computed from: dataset id, the pair's other dataset for range charts, the number and its text. That way an audit can see exactly what the limits rested on, and later loads do not recompute them.

The stored limits must stop applying when the definition changes in a way that changes the chart. A name change or a rules change should not count. So QcDefinition needs a chartKey: its JSON without name, revision_after and rules. The pre-period revision stores that key. Loading compares the stored key with the current definition's key, and a mismatch drops the kept limits. The JSON round-trip has to tolerate old revisions with no pre_period, no definition and no basis; they read as an ordinary revision with an empty basis. A test should pin down that toJson/fromJson round-trip, including the optional pair. A second test should confirm that renaming a definition or changing its rules leaves chartKey unchanged, while changing a filter field changes it.